Several test suites each point XDG_CONFIG_HOME at their own temporary folder, and each carries its own copy of the environment helpers. The program fixes its per-user folder the first time it looks it up, so when these suites run in one test process, whichever runs first wins and the others skip with "the per-user folder was fixed elsewhere in this process". The app-run tests should use one per-user folder shared by the whole process, so they actually run alongside the other suites.

Right now this header defines its own setEnvironment and appConfigHome. On first call, appConfigHome makes a "zelk-app-config-" folder with a random suffix and points XDG_CONFIG_HOME at it. The credential tests do the same with "zelk-feed-config-", and the parameter-test header has processConfigHome with "zelk-config-". Each is a function-local static, so it holds within one suite, but the program keeps whichever folder it resolved first. AppRunTest::SetUp compares gf_programDataFolder() with its own folder plus "ZELK" and skips on a mismatch. So in a combined binary, all but one of these suites probably skip silently.

The fix is one process-wide config home in a shared support header, next to a single setEnvironment and a shared ScopedEnv, which replaces the copies in the known-folder and path tests. Here I drop the local helpers and the now-unused <cstdlib> and <random> includes, and call processConfigHome() at each point where appConfigHome() was used. I keep the skip as a guard, since some other code could still resolve the folder before any suite does. The call has to stay before TempDirTest::SetUp and before any path lookup, so the variable is set in time.

Clearing the folder stays limited to the "ZELK" subfolder, because other suites now share the same root. The credential tests remove the whole home, so that needs a look. A test run should then show the app-run, credential and parameter suites running in one process, with none of them hitting the skip.